The Wine end-to-end tests use the shell's delete to clean up their temporary folders, and it stops at stream files whose names contain ':'. Folders can also be left behind and reused by a later run that gets the same process number. Cleanup needs to remove everything, including read-only files, and to report whether it worked.

Today the volumes tests clean up through SHFileOperationA with FO_DELETE, once in TearDown and once on dest_ inside a test. Any failure is ignored. Under Wine an alternate stream is stored as a plain file named like "a.txt:s". The shell's delete stops when it reaches such a name, so the tree stays. Wine also hands out the same process numbers to a new session, so the next run's root_ can point at an old folder that still holds files. The new read-only stream case makes this worse, because ro.txt stays at 0x21 after the test.

I'll add a recursive helper next to exists() in the e2e namespace. It clears attributes with SetFileAttributesA, deletes files with DeleteFileA, lists folders with FindFirstFileA/FindNextFileA while skipping "." and "..", and removes each folder last with RemoveDirectoryA. It returns true if the path is gone, including when it never existed. SetUp calls it before CreateDirectoryA, and TearDown checks its result with EXPECT_TRUE so leftovers show up as test failures. The shellapi include can then be dropped.